The discover page's follow buttons carry their own copy of the follow logic. It covers signing in, the user's own profile, toggling through the application's follow set and turning failures into an error line. On top of that, the screen writes its own sign-in notice into the page's error property. The page should instead offer one shared follow-button behaviour to the creator rows. Its error line should only report why the last follow toggle failed, including a needed sign-in, and clear when a toggle succeeds. The page should no longer be built over hand-picked services.

Today DiscoverViewModel does the follow work itself. tapFollow takes a creator id text. When signed out it sets "ログインが必要です". For the user's own profile it does nothing. Otherwise it goes through startToggleFollow, which parses the id texts and ignores malformed ones, into the toggleFollow coroutine. That coroutine writes through the application's FollowSet, holds a QPointer to itself, clears actionError first and turns any failure other than a cancellation into actionError. The actionError property also has a WRITE accessor, because the screen puts its own sign-in notice there. The model exposes followedIDs() as well, even though QML reads environment.followSet. So the error line has two writers, and the follow rules live inside one page.

I want the follow button behaviour to be one object the page owns and hands to QML. I'll give DiscoverViewModel a FollowAction child, created in the constructor next to m_mixed, and expose it as a CONSTANT `follow` property. Q_MOC_INCLUDE("FollowAction.h") lets moc see the full type while the header only forward-declares it. environmentReady already picks up the Apple Music charts service. It is the natural place to call m_follow->setEnvironment(environment()), because that is when the services exist. The page keeps its error line, fed only by the action's signals. FollowAction::failed sets actionError to the message, and FollowAction::toggled clears it. The line then reads as "why the last toggle failed, until one succeeds", which is what the property comment will say.

Keeping tapFollow and delegating to the action would leave two entry points and keep the writable actionError the screen abuses. So actionError becomes read-only. setActionError moves into the private section and setActionErrorText goes away. toggleFollow, startToggleFollow, tapFollow, followedIDs and the kSignInRequired constant all leave the page, as does the QPointer include. The sign-in case should now come from the action as a failure. That is why the comment says "a sign-in it needs, too". I still need to check that FollowAction emits failed for the signed-out case rather than staying silent, and that it keeps the own-profile no-op and the cancellation rule.

I am also dropping the constructor over given services and its m_givenServices flag. The base class is losing its Services struct, and HomeViewModel is losing its matching constructor, so every page now gets its services only from the environment. With the flag gone, the early return in environmentReady goes too. The default constructor keeps setReloadsOnProfileChange(true) and the three connects that rebuild the mixed list.

Other places have to follow. The discover QML screen must call the follow action's method instead of tapFollow, and stop writing actionError. It probably should read followed state from the action or from environment.followSet. Any test or caller that built the page over given services has to move to an environment, and anything reading followedIDs() needs another source. The creator rows now come from the base class's row model, so their creatorId role is what the button passes.

A test should pin down a few cases. A failed toggle puts its message in actionError and emits actionErrorChanged. A following successful toggle clears it. A signed-out tap shows the sign-in notice through the same path. The page's `follow` object stays the same instance across reloads and has its environment set once the page's environment is ready.